Opening an old version 1.0 list file that was written on Windows can corrupt cells holding multi-line text. Those files were written in text mode, so every line break in a cell is stored as CR LF, and the cell's stored length counts each such pair as one character. Today the reader takes the length as a raw byte count. Cells then lose their last characters, keep stray carriage returns, and the reader falls out of step with everything after them. Separately, loading and saving a list should find embedded attachment files under the same on-disk name the attachment commands use, so non-ASCII file names match up.

In LoadList_V10, each cell reads a length with readTextInt, which also hands back the character that ended the number. The code then calls in.appendTo(row.text(), n) to copy n raw bytes. Version 1.0 files were written and read in text mode, so the length counts characters, and a CR LF pair is one character, a line feed. Every pair inside a cell makes the raw copy stop one byte early. The cell keeps a '\r', and the next field's parse begins in the middle of the text. The separator after the number can also be a CR LF pair. In that case the terminator is '\r' and the '\n' still waits in the stream, so I need to eat it before reading the text.

I'll add a helper, appendTextModeChars, that keeps reading until it has `count` logical characters. Each round appends the bytes still needed, folds CR LF pairs into '\n' in place, shrinks the string, and loops on the shortfall. A plain appendTo with a cleanup pass afterwards would still read too few bytes, so the loop is required. The tricky case is a CR as the last byte of a piece with its LF still unread. I'll peek, and if the next byte is '\n', consume it and turn the CR into '\n'. A lone CR not followed by LF stays as it is.

For embedded files, GetFileFromFStreamBin builds its path with FileSystem::join. The writer and the attachment commands are switching to AttachmentStore::pathOf, because cell references are Windows-1252 and disk names are UTF-8, so the reader should use pathOf too. Tests should cover a V1.0 cell holding CR LF pairs in the middle, a CR LF separator after the length, a pair that straddles a read boundary, and a lone CR. After each, the following cells should still parse correctly.